When a console test times out waiting for channels, the failure message reports only log lines and dialog boxes, or just the online counter. That gives too little to see why a channel stalled. The diagnostic dump should also show each channel's state and each simulated device's packet and violation record, so that flaky or hanging runs can be diagnosed from the output alone.

Today the fixture's Dump() builds a string from the captured console Lines() and the text of any dialog boxes. When a WaitFor on channel idleness or a message count fails, that is all we learn. It says nothing about whether a channel is still busy, stuck in some state, or waiting on an op timeout, and nothing about what the simulated device received. I want Dump() to also loop over ChannelCount and print ChannelState, ChannelBusy, OpTimeout and BlockCounter from st for each channel. Then, if a farm exists, it should print each device's PortName, TotalPackets, the count of packet 0x95 (which I label "program"), ViolationCount, and each violation string indented underneath. The farm guard matters because some fixtures probably run without one.

Putting this into Dump() itself, rather than building ad hoc messages in each test, means every assertion that streams Dump() gets the full picture. So the tests that wait for four channels to come online, for protect success, or for chip info should append Dump() to their failure messages. The chip-info test should also wait for all four channels' displays, because channels answer in any order.